The korvo-cli failure messages do not always say what went wrong. A bad connection value should be named exactly as the user typed it: COM=0, COM=256, BAUD=fast, ENDCHR=4 and TCP=http should each get their own message, not a parsed number or a generic "no connection given". When put+ or source fails partway, the message should name the file it stopped on. A failed xcompile should pass on the compiler's messages but not its "Hit any key" prompt. put should refuse a name the module already has unless --replace is given. Terminal progress should end at 100% with a newline.

Right now ConnectionProblem receives only the parsed COMMS_PARAMETERS, so every range message is built from numbers. When a value fails to parse, the user sees the parsed result, which is probably 0, and not the text they typed. BAUD=fast probably reads as "BAUD=0 is outside 1200..921600". COM=0 leaves comPort at 0 with no comName, so it lands in the "no connection given" branch even though a COM value was given. ENDCHR has no check at all, and a non-numeric TCP value can look like port 0, which a listening server accepts because the lower bound is 0 when isClient is false.

I will have ConnectionProblem take the whole KorvoCliRequest, so it can read connectionGiven, the raw text of each key. A small helper, given, formats KEY=value from that raw text and falls back to the number only when the key was not supplied. With it, every range message names the value as typed. I will also add three checks. ENDCHR must be one of "0" to "3" as text. TCP must be all digits, in addition to the numeric bounds, because its text can be wrong even when the parsed number looks acceptable. A COM key that was supplied but yields neither a port nor a device name gets "is neither a COM number 1..255 nor a device path" in place of "no connection given". Comparing the text is better than adding more numeric sentinels to COMMS_PARAMETERS, because the parser has already lost the information I need. One case to keep straight: COM=256 should still reach "is outside 1..255", which the existing bound gives once the helper echoes "256".

For put I want it to fail with FILE_EXISTS when the module already has the name, and leave that file untouched. With --replace it should erase the file with AT+DEL first and then write. That needs a new write mode, WRITE_DATA_REPLACE, in KorvoFileWriteDialogue, and an OverwriteDataFile entry in the session beside WriteDataFile and ReplaceDataFile. The existing WRITE_REPLACE probably belongs to put+ and should stay as it is, so put+ must reject --replace as a usage error in the same way put rejects --run.

For put+ and source, which take several files, the error line should carry the name of the file that failed, in the form "put+: NAME: the module answered an error…". For xcompile I need to check how the compiler's output reaches standard error. Its messages should pass through, the "Hit any key" prompt should be filtered out, and the last line should be the usual failure line with exit code 3, with nothing on standard output. The progress display also needs to finish on a line showing the full byte count at 100%, ending in a newline, so later output starts on a fresh line.

In the failures test, bad.sb and the long-named .txt file have to be written before the table of cases, which is why longName moves up. I will add cases for ukeys 4095 ("The file needs User Keys 4095 to 4096, beyond 4095"), for put+ failing on a name that is too long, with the module's FSA_FILENAME_TOO_LONG answer, and for source stopping at bad.sb. Outside the table, the test compiles bad.sb with xcompile and checks exit code 3, that stdout is empty, that stderr contains "PRINT (" but not the prompt, and that the last line is "korvo-cli: xcompile: the cross-compile failed".

The put test places a file named "taken" on the module. Plain put must fail with exit 1 and leave "old" in place. With --replace it must exit 0, the file must now hold "data", and the module log must record AT+DEL "taken". The ports test gains the five new messages with exit code 4, and the usage test gains the put+ --replace rejection. The progress test checks for the exact "again.bin: 262144 of 262144 bytes (100%), " text and that stderr ends with a newline.